The color header, and the vector, vector4 and box headers that go with it, do not follow one consistent formatting style. Constructor initializer lists are indented with spaces while the surrounding code uses tabs. Empty constructor bodies are spread over three lines. Some one-line operators and helpers run far past a sensible width. I would like these headers brought into one consistent style so that running the formatter over them produces no changes and future diffs only show real edits. Behavior, signatures and comments must stay exactly as they are.

Right now FLinearColor and FColor mix styles. The member initializer lists in their constructors, such as the R/G/B/A initializers and FColor's Bits(InColor), are indented with four spaces, while the rest of the struct uses tabs. The empty FLinearColor(EForceInit) constructor takes three lines for a body that does nothing. Several functions are written on one line even though they run very long: the binary operators, operator==, Equals, GetClamped, IsAlmostBlack, ToString, ToHex, and the bSuccessful expression in both InitFromString methods. The sibling headers have the same problems: TVector, TVector4 and TBox use space-indented initializers and three-line EForceInit constructors. TVector and TVector4 also place requires-clauses inconsistently, with the declaration indented on the line after the clause.

The likely cause is that these files were last formatted under different settings, or partly by hand, so they drift from whatever the formatter now produces. Every edit nearby risks dragging in unrelated whitespace churn. I want the files to be in the formatter's steady state, so that running it is a no-op.

I'd rather apply the formatter to all of these headers in one pass than fix the worst lines by hand. Hand edits would probably leave other spots that the next formatter run changes anyway, and that is exactly the noise I'm trying to remove. The formatter's choices aren't all in one direction. Long one-liners in FLinearColor, FColor and TBox get expanded into braced bodies. Some short templated operators in TVector, like the arithmetic operator+, operator- and operator* and the compound operator*= and operator/=, collapse onto one line. I'll accept both outcomes rather than override them, because consistency with the tool matters more than my taste on any single function.

The main risk is accidentally changing meaning. The change has to touch whitespace and line breaks only. The constexpr and explicit specifiers, default arguments like InA = 1.0f, InA = 255, Tolerance = UE_KINDA_SMALL_NUMBER and InMin/InMax, and the declaration order of members must all be untouched. Where a long boolean chain wraps, as in Equals, InitFromString, and TBox's Intersect, the wrap must not regroup anything. Intersect's continuation line stays inside its existing negated parentheses, and the others are plain && or || chains, so splitting the line doesn't alter evaluation. In the TVector requires-clauses, joining the clause and declaration onto one line has to keep the clause attached to the same template. The comments in FLinearColor and FColor should move with their declarations and not be reflowed, including the ones on sRGB decoding, InitFromString's optional A, the packed-uint32 constructor, ToHex and FromHex.

Beyond this file, the same pass covers the vector, vector4 and box headers, and those changes go in together. I still need to check whether other headers in the same math folder also carry the old spacing. If they do, they should probably be included so the formatter check stays clean across the module. I won't touch the CORE_API declaration of FromHex or any implementation file, since nothing there needs to change.

For verification, the code must still compile across all the places that include these headers, with no new warnings. Running the formatter a second time over the touched files should produce nothing, which pins down that the result is stable. Since the intent is purely cosmetic, a good sanity check is to compare the token stream before and after and confirm it is identical apart from whitespace. Any existing tests for color conversion, parsing or vector math should pass unchanged.